Validating firmware files makes the window misbehave. Scanning a folder for VPL files freezes the window until every file has been read. It cannot be closed meanwhile. During a file check, the product picture can arrive before the list is finished. The status lamps then stop, and a "completed" status appears while rows are still being added. Closing the window mid-check can still raise an error report. The window should stay responsive during a scan or check and refuse new commands until the work is done. The lamps and the final status should show only when both the list and the picture are complete.

Today ScanFolder walks the folder on the UI thread and calls DescribeVPL on each .vpl file directly. A folder with many or large VPLs therefore blocks the window, and closeEvent's FClosing flag is never consulted there. CheckVPL already does its per-file work through RunBeside, but without asking for input handling. It only sets FBusy as a plain flag. Meanwhile the product-image worker reports through ProductImageStatus and ProductImageDone whenever it finishes. ProductImageDone shows the picture and stops Timer1 at once, even if rows are still being appended. So the lamps can go dark mid-list. The "Process completed" or "fetched" status can also be overwritten or shown too early.

The underlying issue is that "busy" means nothing to the rest of the window. I want one place that enters and leaves the busy state: a SetBusy(bool) that sets FBusy, disables _grpTop while busy, and clears FClosing when work starts. Disabling the group matters now because I will run both the scan and the per-file checks with TBesideInput::Handle. The window then processes input during the work. Without the disable, a user could pick another VPL or press Check Files while a check is still filling the tree.

For the picture, I could make the check wait for the picture worker. But that couples two unrelated jobs and makes a fast check wait on the network. Instead, while FBusy is set, I defer what the worker reports. ProductImageStatus stores the text in FPendingStatus, and ProductImageDone stores the image in an optional FPendingImage. Leaving the busy state replays the pending status and then the pending image through a new ShowProductImage. That function keeps the existing behaviour, including stopping Timer1. The image must still be loaded inside ProductImageDone rather than at replay time, because the file is only sure to exist while its worker lives. A null image is still stored as pending, so the "Unable to retrieve product image" status comes out at the end as before. Both pending values are cleared on leaving busy, and they are dropped if the window is closing.

To keep CheckVPL readable, I'll pull the per-file work into a CheckFile helper returning a small TFileCheck of Exists, Passed and Size. Unsafe names still yield an empty, non-existent result, as they do now. Rather than copying the message into a string and rethrowing it as runtime_error, I'll capture std::current_exception and rethrow it on the UI side. That keeps the original exception type. In ScanFolder, each DescribeVPL runs beside with input handled, and the loop stops on FClosing or on the first error. The error is shown only if the window isn't closing. CheckVPL likewise suppresses ShowError when FClosing is set, and it always ends through SetBusy(false). That covers the early return when there is no firmware information and the exception path.

Edge cases to watch: SetBusy(true) resets FClosing, so a close during the brief window before work starts is lost, but that matches the existing CheckVPL behaviour. Replay order puts the pending status before the image, so an image failure's message is the last word. The header needs the new members, QImage and optional includes, and the two new private functions.

Tests should check that while a check is adding rows, all commands (VPL picker, folder picker, Check Files, the family combo) are disabled. They should also pin down that if the picture worker finishes during the first row insertion, Timer1 is still active and imgModel still has no pixmap. After the check, the last status should be the fetched-successfully text when a picture exists. It should be the unable-to-retrieve text for an unknown product type.